The error window offers "Firmware Update" even when all it reports is a notice that has nothing to do with the device, such as a file that could not be written to a read-only file system. That invites a pointless and confusing firmware update. The button should appear only while the window holds a device error. When a device error and a file notice share the window, the button should stay. A notice that replaces the device error's line should take the button away. Pressing "Firmware Update" once must not leave the focus on it. The next window's Enter should still mean OK.

Today `ShowMessage` passes a notice straight to `DoShow` with caption "Error", a 20-second countdown and a text id from 100000 up. The form therefore treats a failed file write just like a device error, and `sync()` never changes whether `btnFW_` is visible, so the button shows either way. There is a second problem. When the window is shown again, Qt gives the focus back to whichever button last had it. After a press of "Firmware Update", the next Enter would trigger the firmware update instead of OK.

I want the model to own the decision. Notices go in through `AddNotice` and device errors through `DoShow`, and `OffersFirmwareUpdate()` says whether any device-error line remains. `sync()` then sets the button's visibility from that. Checking the caption or the id range inside the widget would also work, but it would duplicate logic the model test should cover. `ShowMessage` has to stop the timer when the window wasn't visible yet, because the timer starts with the window, and it must call `sync()` before placing the window. To fix the focus I move it to OK every time the window is shown: in `ShowMessage` when `BeginShow` succeeds, and in `ShowModal` when the wait isn't a notice.

There are several edge cases. A notice added while a device error waits joins the same window, and the button must stay. A notice with the same id replaces the device error's line and removes the button. After OK, a fresh notice alone offers no update again.

The widget test should walk through all of this. A file-write notice alone hides the button. A device error shows it, and the button survives a joining notice. Clicking it returns `kModalYes`. The next device error must have focus on OK and return `kModalOK` on Return. A final lone notice hides the button again and keeps the focus on OK.